When a test project loads the Z9VELTA plug-in, the plug-in contacts its web service at start-up and writes its shared data folder next to the real user temp folder. Tests therefore reach the network and leave files behind. Every connection should stay local and all plug-in files should stay inside the throwaway project.

Today a test project with the plug-in only writes the project file and points at the repository's Plugins folder. The engine loop then loads Z9VELTA with default HTTP settings and the user's real $TMPDIR. The plug-in keeps its shared folder at "../Z9" relative to the temp folder, so it probably lands in a real user location and persists between tests. That would also break tests that expect a fresh library to be created. I'll write a Config/DefaultEngine.ini whose [HTTP.Curl] ConnectTo sends everything to a closed loopback port. A test can overwrite that file to aim at its own service. I'll also create User/Temp inside the project and set TMPDIR there, so the shared folder becomes User/Z9.

Since TMPDIR is process-wide, the header needs members recording whether I changed it, whether it existed before, and its old value. The destructor stops the engine, then restores the old value or unsets the variable, and only after that deletes the directory. The header comment should state these guarantees. A test should pin down that start-up creates the shared folder and a new library, and that a second project sharing the user folder loads that same library.